Every gas event draws several uniform random numbers, and each draw currently costs a call into another translation unit, even for the generators used almost all the time. The common draws, the default L'Ecuyer generator, the 69069 congruential one and the already-started stream generators, should be cheap enough for the compiler to step directly at the call site. Every sequence must stay bit-for-bit identical for every generator choice, seed and first-use case, because runs continue each other's streams and results must not shift. The public calls `NextUniform` and `StandardUniform` keep their names and signatures.

Today `NextUniform` and `StandardUniform` are only declared in the header. The word arithmetic (`Add`, `Sub`, `Mul`, the shifts, `XorShift`, `SchrageStep`), `CongruentialUniform`, the `StreamVariant` table and the `StreamStep` template all sit in an anonymous namespace in the source file. A caller in the gas-event loop therefore pays a real call, plus the switch on `choice` inside it, for every number it draws. Because the helpers are private to that file, the compiler cannot fold the cheap cases into the caller, so the cost is structural.

I plan to move the arithmetic, the congruential step and the stream steps into a `detail` namespace in the header. `StandardUniform` and `NextUniform` become inline, and the source file picks the helpers up with `using namespace detail`. `Abs`, `ParkMillerStep`, `TruncateToInt32` and the classic generators stay where they are. I considered a lighter option: keeping the helpers private and only marking the entry points for link-time optimisation. That would depend on build settings and would still leave the table-driven choices tangled with the hot ones. A split is cleaner. The inline path handles only what is both frequent and trivial, and everything else goes through a new out-of-line function, `NextUniformOutOfLine`.

The split follows state. Nothing is inlined unless `rng.seeded` is set, so the first draw still reaches the seeding logic out of line. Inline, choice 1 returns `1.0 - CongruentialUniform` on `generatorSeed`. Choices 2, 3 and 4 step `ran0`, `ran1` or `ran2` with their stream-1 variants, but only once the matching `Started` flag is set, so initialisation stays out of line. Choice 14 combines two L'Ecuyer draws as `(int32(r1*1e8) + r2) * 1e-8`. Choice 13 and any unknown value fall to the default and return one `StandardUniform`, which keeps the documented rule that anything else acts as 13. Choices 5 through 12 always go out of line. That covers 6..8, where `value` doubles as the seed input at first use. The out-of-line function must still handle every choice in full, seeded or not, because it receives whatever the inline path declines.

The linkage needs care. The constexpr helpers are implicitly inline, which is enough for them. The `StreamVariant` objects, though, are used as reference template arguments. At namespace scope a plain `constexpr` object has internal linkage, so each translation unit would get its own object, and `StreamStep<RAN1_STREAM1>` would name a different specialisation in each one. Declaring them `inline constexpr` gives one entity across the program. I also have to delete the old out-of-line definition of `StandardUniform` from the source file, or it becomes a second definition of an inline function. The stream-2 variants move along with the others, since the source file probably still uses them.

Bit-exactness depends on keeping the exact forms: all wrap-around arithmetic on `uint32_t`; the `SchrageStep` correction, which only adds `m` when the result is negative; the `z < 1` adjustment in `StandardUniform`; and the single-precision `float` results widened to `double` only at the end. Words that have been set outside their range must still wrap instead of overflowing, so I am leaving those forms unchanged rather than rewriting them with 64-bit intermediates.

A test should draw long sequences for every choice from 1 to 14, plus an out-of-range choice, from fixed seeds, and compare them with sequences recorded from the current build. It should cover the first draw from an unseeded state, the first use of choices 2 to 4 and of 6 to 8 with a given `value`, a run that switches choices midstream, and `s1`/`s2` set out of range. It should also check that two translation units calling `NextUniform` on a shared `programRandom` produce one continuous stream.